The crunch checker always re-views the plain and crunched music itself and compares the two views. The pack already compares those views on its own and reports it when they differ. So every checked input pays for a second full viewing, which slows fuzzing and tests. I want callers to be able to skip the checker's own comparison when they trust the pack's, while keeping today's behaviour as the default. I also want the documented crunch invariant to say that both comparisons find no difference.

Right now CheckCrunchInvariants resets the scratch states and packs the input plainly and crunched. If the depack passes and CheckOnePack finds nothing on the crunched pack, it calls CheckCrunched. That function checks the selected song and then always builds a MusicViewer. It views the resolved data tables of both images and fails with "crunch: the crunched data plays other music" when the two views differ. The pack does the same comparison and says so in its console output, which the report check in CheckCrunched rejects. So the viewing runs twice per input.

I'll give CheckCrunched a `viewAgain` parameter that defaults to true and put the viewer block behind it. CheckCrunchInvariants gets the same parameter, after `depack`, also defaulting to true, and passes it straight through. With the defaults, existing callers behave exactly as before. I won't drop the second comparison outright. Its value is catching a pack that skips or botches its own comparison, and the report check can only see what the pack chooses to say. Making it opt-out keeps that safety net wherever speed doesn't matter.

The header comment's crunch paragraph needs to spell out both comparisons. The parameter comment should point to CheckCrunched for its meaning rather than repeat it. Callers that might want false, probably the fuzz target, still need a look; this change shouldn't flip any of them.

A test should pin down three things. First, with `viewAgain` false, an input whose crunched view differs is still rejected through the pack's own report. Second, with the default, a crunched view that differs but goes unreported by the pack yields "crunch: the crunched data plays other music". Third, a clean input passes both ways.